A tip file edited on two machines conflicts even when the edits are on different lines. Tips are stored byte for byte, with line endings and content untouched by attributes or configuration. That part works, but the merge seems to treat them as opaque binaries. Editing the first line of a CRLF file on one machine and the last line on another should produce one merged file with both edits and no conflict sibling. Today it probably produces a conflict sibling, which forces manual resolution of edits that never overlap.

The existing test tipBytesStayAsTheyAreDespiteAttributesAndConfiguration checks that tips keep their exact bytes, including CRLF and LF endings, across a sync between machines. My guess is that the archive keeps those bytes unchanged by marking tips so that no text conversion applies, and that this marking, perhaps an attribute that unsets text or flags the path as binary, also tells the merge to skip a line-wise three-way merge. That would turn any concurrent edit into a conflict. I still need to check how the attributes for tips are written before I settle on the cause.

The fix I want keeps the two concerns apart. Tips must still skip end-of-line and filter conversion, but the merge driver should handle them as text, so the line-based merge runs on the raw bytes. I should not drop the byte-preserving setting to get merging back, because that would break the existing test. I also should not pass every tip through a custom merge that ignores binary content, because a real binary tip should probably still produce a conflict sibling instead of a garbled file.

The new test saves a five-line CRLF file under a nested path, Go/Io/Read.go, on the first machine and syncs it to the second. It then uppercases the first line on one machine and the last line on the other. It syncs the first machine and then the second, and requires the second sync to be Ok with zero Conflicts. The merged file must hold both edits with every CRLF intact, which pins down that merging does not normalise line endings. The edited lines are at the top and bottom of the file, with three unchanged lines between them, so the merge hunks stay apart.